The statistics window spells its control names out as string literals: the window name "frm_Statistik", the caption labels "Label(0)" to "Label(4)", the value labels "lbl_Anzahl(0)" to "lbl_Anzahl(4)", and "cmd_OK", "cmd_Loeschen" and "Bild". The same strings are repeated wherever captions are looked up and in the tests that find the controls. A typo in any one copy compiles cleanly and only fails at run time. The window should take every control name from one shared place, as the other windows are starting to do, so the names cannot drift apart.

Right now the statistics window holds its own copies of the object names. A local constant `windowName` holds "frm_Statistik", and two local arrays hold the five caption-label names and the five value-label names. The button and chart names sit inline as `QStringLiteral` in the `setObjectName` calls. The captions for the OK and clear buttons are fetched with the literal strings passed to `startCaption` and `switchCaption`. The OK and clear button names each appear in at least two places in this file. The tests then build the same names again, with `QString("Label(%1)")` and plain literals.

The root problem is that a name serves two jobs. It is the Qt object name and also the key into the caption table in texts. Nothing ties those copies together. If "cmd_Loeschen" were misspelled in one spot, the button would still build, but its caption lookup would miss or a `findChild` in a test would return null. The money window and the texts header are moving to a shared names header for the same reason. This window should use the same header, so one constant serves the object name, the caption key and the test lookup.

So I include "texts/names.h". I keep `windowName`, but it now takes its value from `names::statisticsWindow`, so the rest of the file that uses `windowName` does not change. I drop the two local arrays and index `names::statisticsCaptions[i]` and `names::statisticsLabels[i]` directly. The button and chart object names come from `names::okButton`, `names::clearButton` and `names::chart`. The same constants go to `startCaption` and `switchCaption`, in both the German start path and `applyLanguage`. I could have kept the local arrays and only pointed them at the shared constants. But that leaves a second name for the same thing with no gain.

One thing I need to check is the type. `setObjectName` was given `QStringLiteral` and the money window's `QLatin1String(name)`. The shared constants have to convert implicitly to `QString`, probably by being `const char*` or something Qt accepts directly. They also have to work as `std::string_view` arguments to the caption lookups, and `windowName` must still be a `constexpr std::string_view`. The arrays need at least five entries, because the loops run over `labels_.size()` and `values_.size()`.

The values must stay exactly the same strings. Captions are found by window and control name, and both languages depend on that. The names header should hold the very strings that were here before. The texts caption table, which is also moving to the shared names, has to match them too.

In the tests, every `findChild` by literal or formatted string should switch to the shared constants. That covers the clear and OK buttons and the caption and value labels in the layout-fit test. Once switched, a renamed control can no longer fail silently. The existing checks then still pin down the behaviour. The clear button text follows the language, and the OK caption stays "&OK". Each caption and the widest values fit their labels. OK hides the window and the close box destroys it. The `QVERIFY(clearButton)` check confirms the lookup by shared name really finds the control.